In the setups table, the checkbox for shading a setup's depth-of-field band can be ticked even when that setup is hidden. A band is drawn only together with its curve, so ticking it for a hidden setup does nothing visible and misleads the user. The band box should be disabled while its setup is hidden and enabled again once it is shown.

Right now fillTable gives each row a band check item through checkItem, and itemChanged passes ShownColumn and BandColumn toggles straight to list.setShown and list.setBandShown. Nothing links the band cell's enabled state to the setup's shown state. So a user can tick the band for a hidden setup and nothing appears, because the band is drawn only with its curve. I don't want to clear or force the band's check state when the setup is hidden. The user's choice should stay as it is and apply again when the curve comes back. I'll only toggle Qt::ItemIsEnabled on the band item, based on list.setups()[row].shown.

That logic goes in one helper, offerBand(int row), declared in the header. fillTable calls it when it builds each row, and itemChanged calls it after setShown. Changing an item's flags emits itemChanged again, so I wrap that call in filling = true/false. The handler probably ignores changes while filling is set, which keeps it from re-entering. The test should tick and untick the shown box (column 0) of a pinned row and check that the band item in column 8 is enabled exactly when the box is checked.